The receipt-printer writer keeps private copies of things the rest of the system already shares. It has its own field padding, its own masks for CPF/CNPJ, phones and postal codes, its own Windows-1252 conversion and its own input/output error type. Because of this, receipts can drift from how the same data looks elsewhere, and callers must catch a special error just for the printer. I want receipt lines built with the common text, mask and encoding routines, and printer failures raised as the ordinary project error. The visible receipt output and the error messages should stay the same.

Today BobinaTxt exposes static right and left helpers, and they only forward to CompletarEsquerda and CompletarDireita. It also has mask, document, phone and postalCode, whose header comment describes the "9"/"A" mask rules, and it converts lines with velto::toCp1252. Every failure to open or write raises velto::IoError from the bobina's own error header. Every receipt layout reaches the padding and mask routines through the writer's namespace, so there are two ways to pad a field in the project, and receipts depend on whether the printer's mask copy matches the shared one.

I'll remove the field and mask statics from the class rather than keep them as delegating wrappers. Wrappers would leave callers mixing BobinaTxt::right with CompletarEsquerda for the same job, and that split is exactly what I want to end. Lines will be built with CompletarEsquerda/CompletarDireita and velto::masks (formatDocument, formatPhonePrint, formatCep, apply with Cpf/Cnpj). Encoding moves to velto::cp1252::encode, and the two throw sites plus fail() raise velto::Error. The message texts stay as they are, including the "Erro de E/S ao abrir/gravar" prefixes and the "já foi fechada" notice, so anyone reading them sees no change. I won't keep IoError as a subclass. A second type adds nothing once callers catch the general error. reportHeader builds its timestamp from velto::formatDate and velto::formatTime joined by a space, instead of a hand-written "dd/MM/yyyy HH:mm:ss" pattern. I'll check that the shared formatters really produce that same shape on the printed line.

The padding rules need to stay explicit, because the shared routines never cut. A value shorter than its width is padded, and a value that fits exactly is left alone. One that is longer is written whole, and the line grows. Only the product name is trimmed, and the layout does that itself with QString::left(12) before padding. I'll update the class comment to say so. Accented characters must still count as one column each and come out as one byte each in Windows-1252.

In the tests, the table that checked right/left in isolation no longer has a subject. I'll replace it with a test of the receipt's real item line written through a Plain writer. The layout is quantity 3, code 10, cover 6, a blank, product 12, price 8 and total 8. The rows cover under-width values, values at exactly width (a 3-digit quantity and a 10-digit code), over-width values that lengthen the line, and an accented product name cut to 12 characters. That last row expects the bytes e7, e3 and f3 in place of ç, ã and ó. Comparing hex dumps of file contents against the expected bytes plus CR LF gives readable failures. This also takes over from the old accented-48-bytes check. The masks table keeps its expected values but calls the shared routines, which pins down that the shared masks match the receipt's previous output. The full sample receipt switches to the shared calls.

The error tests catch velto::Error instead. They still check the open and write message prefixes, the destination text, the errno reason and "fechada" after a failed write. The network-share refusal and the missing-LPT1 message stay as they are.

Beyond this file, any other receipt or report that calls BobinaTxt::right, left, mask, document, phone or postalCode, or catches IoError, has to move to the shared names. That still needs a search across the project. Whether the old error header can go away depends on what else includes it.